Long command tails are slow to parse today. Each switch is cut out of the text and the whole remainder is trimmed again, so a tail of hundreds of thousands of switches takes time that grows with the square of its length. The switch scan should cost no more than one pass over the tail. It must give exactly the same results as now: the same lines, the same detail classes and the same leftover text. Hostile tails, such as huge inputs, control bytes, NULs or stray slashes, must still end in either one final error line with status 1 or a clean, lowercased domain.

Right now ParseCommandLine searches for '/' from the start of commandText on every pass. It takes a two-character token, upper-cases it, and on /A, /B or /C erases the switch, plus one following blank if present. It then calls TrimBlanks on the whole string. Every switch therefore costs a search, an erase and a trim over the entire remainder. About a megabyte of "/C /a " pairs makes that quadratic, and the scan is the first thing any tail reaches.

I am rewriting it as a single forward pass. A cursor moves over the original text with a shrinking end. Text before each switch goes into a settled buffer that has its own start offset. Repeated trimming only matters at the edges. Leading blanks can be dropped from settled. If settled is entirely blanks, the leading trim carries on into the rest of the text. Trailing blanks come off the rest, and if the rest is empty they come off settled. Blanks in the middle, between settled text and what follows, must survive, just as they do now. The token must be clipped to the current end so that a lone "/" still reads as one character. On an invalid switch the cursor stays on the slash, so the leftover text keeps it as it does today. I prefer this to patching TrimBlanks or the erase, because the old loop shape itself is the cost.

Equivalence is the real risk, so I am keeping the old erase-and-trim algorithm as a test oracle. It goes in a shared header with PlainSwitchScan and a SameScan comparison. The new test enumerates every tail up to six characters over "/ aCx.". That covers slashes, blanks at both ends, glued forms like "/Cx" and lower-case switches. For each tail it asserts that ParseCommandLine and the oracle agree with "ABC" as the default classes. A libFuzzer target makes the same comparison on short inputs without '?'.

A second test feeds DecideCommand the worst tails: a megabyte label, a megabyte of dots, the many-switch text with and without a domain, CRLF, an embedded NUL, escape sequences, non-ASCII bytes, bare and doubled slashes, and quoted names. None may end in help. A rejection must have exactly one error line, placed last, and status 1. An acceptance must pass ValidateDomain with status 0. I also pin two details. The domain after all those switches comes out lowercased. The last switch, a lower-case "/a", sets the detail classes to "A".